Registering a file extension for the current user spells out every registry key level separately before writing each value, including the intermediate Shell levels. This makes the registration routine long and error-prone to edit. It should do the same registration with only the value writes.

Right now RegisterExtension creates each key explicitly under RegistryRoot::CurrentUser before writing its default value. That covers the user extension key, the ProgID key, the DefaultIconKey subkey, and a loop over "\\Shell", "\\Shell\\Open" and OpenCommandKey. Each SetRegistryString then targets a key that already exists. My understanding is that SetRegistryString, through platform::Registry, already creates the target key and every missing parent. If so, the CreateRegistryKey calls are redundant and can go. I still need to confirm that in the SetRegistryString implementation, including the fake registry used in tests, before relying on it. I'll add a short comment so nobody adds the create calls back.

Dropping the creates shouldn't leave any key missing. Writing the command value creates Shell and Shell\Open as parents, and the ProgID, icon and extension keys each get a value written. The values and their order stay the same, and the notify step afterwards is untouched. A test should start from an empty registry, register an extension, and check that every key exists with the expected default string, including the bare Shell and Shell\Open levels.